The source list falls short in a few ways. During a scan, its statistics line keeps showing the engine's old totals until the scan ends. There is no way to rescan one source, or all of them, after the scan rules change. When a path is dropped as a duplicate, a path turns out to be missing, or a folder lies inside an existing source, the user is not told. I want the source list to show counts that grow while a scan runs, to offer rescanning under the current rules, and to explain why a path the user gave was not added as they expected.

Right now updateSourceStat is private. It runs when the list is built and otherwise only on the engine's summaryChanged signal, and builds its text from totalFileNumber and totalFileSize. Those totals are summed only when a scan ends, so the line sits still for the whole scan. I'm making updateSourceStat public so the main window can call it from its progress timer. The function itself will sum each root's own counts while the engine is scanning. Those per-root sums can count a file twice when it sits under two sources, so they only stand in until the engine sums the sources itself. Because the timer fires often, the function should emit statisticsChanged only when the text actually changes.

For rescanning I need a way to get from a row's control back to its source, and I'm pulling that out into a sourceOfRow helper that returns a RootNode::Ptr, which is why the header now includes RootNode.h. The scan rules are set in the settings panel, and the main window owns publishing them. Rather than have the source list reach into the window, I'll take a std::function publisher and call it before each rescan, so the rescan uses the rules the user can see. rescanAllSources should touch only finished sources. The exact check for "finished" still needs a look at RootNode's state.

addSourcePaths will collect notes and send them out through a pathsNoticed signal, which the window connects to its notice display. Tests should cover three cases: an exact duplicate path, a missing path, and a nested path, including an outer folder that already ends with '/'. A sibling path that only shares a prefix, such as /a/b next to /a/bc, must not count as nested. Tests should also check that the statistics text signals only when it changes.